The parameter definition type has been reshaped. Its fields now use different names and a different layout: the identifier, internal name, label string, control ids and file-button caption and file-type ids all have new names, and the range is stored as typed low and high values. The descriptor is now built with the positional, terminator-ended argument list. The lineset block tests still use the old fields and the designated-initializer descriptor, so they no longer build. They need to check exactly the same stored format as before against the new shape, so that coverage of the lineset, reduction and line-function blocks is not lost.

Today `ExpectBlock` walks each descriptor and compares every `ParamDef` against a table row. It reads `def->id`, `def->internalName`, `def->labelId` and `def->ui.ids`. It compares `def->range` directly with a `ParamRange` held in the `Expected` row. Rows with no range write `{}`, which is a default `ParamRange`. The file-button test reads `ui.control`, `ui.fileTypesId` and `ui.captionId`. The suffix test builds a small `ParamBlockDesc2` from designated initializers. None of those fields or that constructor form survive the reshaping, so the file has to move over.

Most fields rename one for one. `id` becomes `ID`, `internalName` becomes `int_name`, `labelId` becomes `local_name`, `ui.ids` becomes `ctrl_IDs`, `fileTypesId` becomes `file_types` and `captionId` becomes `caption`. The control kind is no longer a plain field. I'll ask `host::ControlOf` for it, as the param map code now does, and compare against `host::ParamControl::FileOpenButton` and `FileSaveButton`.

The range is the real problem. It now lives in `range_low` and `range_high`, and which member of each is meaningful depends on the parameter type. The fileout tests read `.i` for a `TYPE_INT`. A generic table walk should not switch on type itself. The range header offers `host::DeclaredRange(def)`, which returns an optional `StoredRange` with `low` and `high` as doubles. I'll fold that into a small local struct with two doubles and a defaulted `operator==`, where "no declared range" maps to `{0, 0}`. The table keeps its current shape: rows still write `{}` for no range and `{0.0, 180.0}`, `{1, 8}`, the distance and the percent ranges as before, with only the type name changing. I could compare the optional directly instead, but that would likely need equality on `StoredRange` and would make the brace-written rows clumsier. A local value type with gtest-friendly equality is simpler.

There is one edge case. With this mapping, a parameter that really declares a range of exactly `{0, 0}` looks the same as one with no range. No row in these tables expects that, so the loss doesn't matter here. The integer range `{1, 8}` on the lineset `ID` parameter goes through doubles, which is exact for small integers. The world-unit upper bound of 1000000.0 is also exactly representable.

The suffix test has to build its descriptor positionally. Block id 7 comes first, then the internal name `L"probe"`, then the remaining header arguments. Next come the two parameters, `a` as `TYPE_BOOL` with id 0 and `bee` as `TYPE_FLOAT` with id 3, each ended by `p_end`, and a final `p_end` closes the list. I should check the header arguments against the constructor's expected order. The assertions stay the same apart from reading `int_name`: `ParamNameSuffix` appends "Hidden" to both names, a null suffix changes nothing, and the names are restored when the scope ends.

The tests should keep pinning everything they pin now. That means id, name, type, the animatable flag, the declared range, the label string id, the control ids and the stored default for every parameter in each block. It also covers the file-open and file-save control kinds with caption ids 11296 and 11297 and file-type id 11295, plus the rename-and-restore behaviour. Other users of the old fields are probably the param map implementation and the fileout and param-map tests. They move to the same names, and I'll grep for any leftover `internalName` or `ui.` uses.